Reading polylines with very many vertices spends too long in the per-vertex step of the polyline builder, which runs once for every vertex line read. That step should do less work per vertex, while accepting, rejecting and recording vertices exactly as it does today.

Today AddVertex in plane mode builds a four-component point from p with Z and W set to zero and checks it with Finite. It also checks the bulge a. It stores that point as lastGiven_, then builds a second Vec4 for the previous position. That is start_ when vertices2D_ is empty, otherwise the last vertex. A vertex within tolerance of it on both X and Y is dropped; anything else is pushed as {a, X, Y}. Checking the zero Z and W through Finite adds nothing, and the extra Vec4 for the previous position is only there to be compared. So I test X, Y and a with std::isfinite directly and take the previous X and Y as two scalars.

The order must not change. A non-finite input returns false before lastGiven_ is touched. A finite near-duplicate still updates lastGiven_ and then returns false. The first vertex still compares against start_, and the comparison stays an inclusive <= tolerance. A test should pin down that duplicates of start_ and of the previous vertex are skipped, and that NaN or infinite X, Y or a are rejected without changing lastGiven_.